Disks can only be opened for writing today, so a disk file or store that someone only wants to inspect gets locked and may be changed. Users need a read-only open in which every attempt to create, write, truncate, rename, erase or format fails cleanly, with a clear error, instead of touching the disk.

The disk record is gaining a read-only mode, and the file layer has to honour it. Right now FileOpen will create a new entry whenever `create` is true. FileWrite only refuses when `total <= 0` or the buffer is null, and it sets `Dirty` before anything else runs. WriteDiskBytes will fail on a read-only disk, but by then FileWrite has already changed the disk's in-memory state. So I refuse at the start of each call, using the shared check. That check records DERR_READ_ONLY and prints the "is open read-only" message, which makes the caller's failure clear before anything has changed.

In FileOpen the check goes after the existing early rejections and applies only when `create` is set, so plain opens for reading keep working. FileWrite returns 0, which matches its other refusals. FormatDisk, RenameFile, EraseFile, FileTruncate, RenameReplacing and SetFileTime get the same guard. Tests should open read-only and confirm that reads succeed. They should also confirm that creating a file, writing, truncating and renaming all fail with DERR_READ_ONLY, and that the disk file's bytes stay unchanged.